Undoing a step in the table editor currently does the database write and the snapshot update in one call, with the database part passed through a runner callback. Nothing separates the half that only reads the snapshot and may run beside the window from the half that must change the snapshot on the window's side. The wanted outcome is an undo split the same way the snapshot's own send/keep changes are. The read-only database write should be callable on its own. Folding its result into the snapshot should be a separate step, so the grid's model can drive undo like its other edits.

Today undoLast takes the snapshot and an optional Runner. It builds shared_ptr result holders, hands a lambda holding copies of the step's data to the runner (or calls it directly when none is given), and then calls keepWrittenRow, keepDeletedRows or keepInsertedRows. Once control returns, it pops the step. The std::function juggling exists only because the database half has to be shippable elsewhere. The snapshot API already splits into sendRow/sendDelete/sendInsert, which are const, and the keep* calls. So I mirror that split. A static sendUndo takes a const snapshot and a Step, and returns a Sent holding either written rows (for Updated and Deleted) or deleted row ids (for Inserted). keepUndone then applies the Sent and pops the step. A newest() accessor returning nullptr when the history is empty lets the caller pick the step before sending. keepUndone still returns an empty Undone on an empty history.

Failure behaviour has to hold. If sendUndo throws (a RowConflictError, or AppError for notRestorable), keepUndone is never reached, so the step stays and nothing in the snapshot changes. The notRestorable check moves into sendUndo. The <functional> and <memory> includes go. The model drops its background_call usage. The tests need a local helper that runs newest, sendUndo and keepUndone in turn. They should still pin the newest-first order, the rows reported, the database and snapshot contents after each undo, and that a conflicting undo is refused and writes nothing.